Each NVE reservation against a server database opens a new server connection, prepares its statements again, and closes the connection when it finishes. On a database server, a run of reservations therefore pays for a fresh session and for re-preparing every statement each time. Reservations should reuse one server connection and its prepared statements across runs, so that numbering stays fast. The result of a reservation must not change.

Today ServerNveLock makes up its own connection name from a counter. It opens that connection with openSeparateConnection and builds every query from SQL text on the spot. The connection is then closed when the lock goes away. I want Database to own these connections. It will keep one idle connection, together with whatever the reservation prepared on it, in a mutable vector. takeReservationConnection hands out the kept connection, or opens a new one when it is already in use. giveBackReservationConnection keeps the connection only when the caller says it is reusable, meaning no transaction and no lock of its own are left, and only if no other connection is already kept. Otherwise it closes the connection. The prepared statements live in a type-erased shared_ptr<void>, so that Database does not have to know the lock's statement type. That pointer has to be reset before the connection closes. Both closeConnection and the closing path of giveBack must do this, and swap has to exchange the vector.

There is an edge case. A kept connection may have been ended by the server in the meantime, for example by a restart. The lock then needs to spot a lost connection when it first tries for the advisory lock, reopen it, and try once more. For that, connectionLost becomes public. Its libpq lookup moves behind a small client helper. A test should check two things: a second reservation reuses the same connection name, and a reservation still succeeds after the server drops the kept session.